The supply setup still allocates and clears a second scratch map (fatal 43) that records the supply paths found for majors, and every caller has to say whether it wants it. Supply sweeps now answer from one flood per nation and nationality, so this map only costs memory and complexity. Supply checks should need just the one scratch map.

Today supply_scratch_alloc(bool) always sets up and clears path_marks (fatal 42). When the flag is true it also sets up and clears path_marks_2 (fatal 43). find_path fills path_marks_2 with the hexes of each supply path it finds for nations 1 to 6, unless the last step into the goal left an armour zone. That trail was useful when later searches could reuse it. Now trace_supply answers from a per-nation flood when a sweep stands, no single supply search is asked and the flood has an answer, so the trail no longer feeds any answer I can find. I still need to grep the whole project for other readers of path_marks_2 before I delete it.

I could keep the bool and simply ignore it, but that leaves a dead parameter in every caller. Instead I remove the parameter, the second map, mark_supply_path and the left_zoc_into_goal bookkeeping, along with fatal 43. The allocation inside scratch_for_one_search and supply_scratch_free keep working on path_marks alone. The callers need updating: start_check, check_land_supply_end_of_turn, transfer_conquered_nation, and the tests and benchmarks. The conquest test should still pin down that path_marks is null after the hand-over. The sweep test should still show that sweeping and single searches give the same answers.